The virtual host has no way to clear out a folder while keeping the folder itself. An add-on that calls IO::FileSystem::DeleteFolderContent to empty a cache or scratch folder cannot run against the host. We need that call to work like the real one. It should delete every entry, including sub-folders and their contents, and leave the folder in place. It should report a missing folder and any failures, and it should support failure injection like the other IO calls.

The IO namespace in this file already has folder helpers such as GenerateUnusedName. FileSystem has Delete but nothing that empties a folder. I'll add DeleteFolderContent next to it and declare it in the header with dataSafety defaulting to 0 and treatment defaulting to AccessDeniedIsError. Neither parameter means anything here, because there is only one mode: delete at once. It checks vhost::TakeInjectedFailure under its own name first, as the other calls do. I use symlink_status, not is_directory on the path. That way a link standing in for the folder counts as LocationNotFound and its target is never emptied. Entries inside are removed with remove_all, which removes a link but never what the link points to.

I gather the entry paths into a vector before deleting anything, so I never change the directory while iterating it. If one removal fails I keep trying the rest and return GS::Error for the first failure. A failed iterator open returns GS::Error too. Tests should cover these cases: a nested tree is emptied and the folder survives; a missing folder, or a link to a folder, gives LocationNotFound; a link inside is removed but its target is kept; and the injected failure is returned.